Every CEZIH record type (immunization, nalaz, pregnancy, prescription, referral and others) repeats the same body for its `JSON()` method: create a writer, write itself into it, take the text. Separately, the mock answers number their ids with a private helper for "current Unix seconds" instead of a shared timestamp facility. Cut out this duplication so the serialization path and the current-time source each live in one place.

Right now each `JSON()` in the immunization code, and in the nalaz, pregnancy and prescription/referral code, builds a `json::Writer`, calls `Write(w)`, and returns `w.Take()`. That is the same three lines for every type. The mock branches of `CreateImmunization`, `RegisterNalaz`, `RegisterPregnancy`, `CreatePrescription` and `CreateReferral` call `unixSeconds()`, a helper declared beside `truncate` that casts `system_clock::now()` to seconds. I could turn the repeated `JSON()` body into a macro or a base class. A small template in the json header that works on any type with `void Write(Writer&) const` is simpler, though, and each `JSON()` becomes a one-line forward.

For the time, `base::Timestamp` is already the project's time type, so a `Unix()` accessor belongs there. I use `std::chrono::floor` so that times before the epoch round down, not toward zero. After that, `unixSeconds()` and its declaration can go. `Timestamp::Now()` probably already exists, but I still need to confirm that. The timestamp header also needs `<cstdint>`. For tests, each `JSON()` should give the same bytes as before. `Unix()` should match known instants, including a negative one that is not a whole second. Mock ids should keep their prefixes, such as `mock-imm-`.